The randomized model test for the port checks its promises only on a pseudo-terminal. Network ports opened with an rfc2217:// address get no such coverage, although they take the same calls: opens and closes, settings, synchronous and asynchronous reads and writes. The model should also run against a network port whose server sends back every byte it receives. It should check that writes arrive in order, each exactly once and as long as reported, and that no descriptors, threads or notices are left behind. It should also keep the seed-replay and shortest-failing-prefix reporting. Its default run should be shorter than the pseudo-terminal run.

Today TModel always works on a pseudo-terminal. NewLine creates a PtyPair and points the port at its path. The peer steps opPeerSend and opHangUp act on that pair. Open flushes the slave and computes a lock file name. CheckPeerStream drains the master into FArrived and cuts that stream at write marks. Consume matches what the handler or a read receives against FSent, the bytes the peer sent. Close counts the pair's two descriptors with PtyFds and checks that the lock file is gone. None of this fits a network port, where the other end is a server process and not a file descriptor I hold.

I give TModel a loop flag and turn both runs into one RunModel(loop, defaultSeconds). The existing test becomes RunModel(false, 40) and a new one becomes RunModel(true, 20). The shrinking pass has to build its models with the same flag. In loop mode the server sends back what it gets, so the received bytes are the peer stream that the writes are checked against. Consume simply appends them to FArrived, and the peer steps opPeerSend and opHangUp are skipped. An "Rx" notice is legitimate once something was written, even though the peer sent nothing itself. The delivered-count settle in Close is based on FSent, so it does not apply in loop mode.

Every Open in loop mode starts a fresh server, because each one serves a single client. It runs the python script next to this source file and connects to 127.0.0.1 on the port it reports. Open also resets the stream bookkeeping. That reset is the code the hung-up branch of Close already runs, so I factor it into NewStream and let both places call it. The server's pipe is the one descriptor that belongs to the peer, so PtyFds becomes LineFds and counts it while the server lives. Close resets FServer, and the lock file check is skipped when no lock name was set. NetServers.h now gets included here too, which is probably why Listening has to become inline.

A failed read is the hard edge case. On the pseudo-terminal it only widens FLost. In loop mode it may have taken echoed bytes that are gone for good. I cut FArrived back to FParsedAt and set FResync. The next check then drops everything up to the next write mark ('\xFF') and does not complain that a write reporting moved bytes never arrived. FResync clears once a piece has been matched to a write. Reads now append to FArrived from other threads, so CheckPeerStream takes FMutex for its whole run.

One behaviour on network ports can show up that the model is not meant to judge here. A settings request can wait behind received data that a full input queue no longer takes from the socket, and then fail with ETIMEDOUT. The guarded-call wrapper accepts that one error code in loop mode and still fails on every other error from a working line. The comment should name it as known, so it is not mistaken for intended behaviour.

The new test should establish that random sequences on a network port keep the same promises. Writes must arrive in order, none twice, matching their reported counts. No notice may come without its cause. After Close no descriptor, thread or server may be left. The seed must still replay a failure and the failing prefix must still shrink.